Today App lets any thread build a window, open a URL or register a global shortcut. On the main thread the call runs at once. From a runtime task it must go through on_main(). From any other worker it either blocks while it waits for the main thread or fails when it is called. Which of these happens depends only on the caller's thread, so the same code can behave differently and misuse shows up only at run time. These main-thread-only calls should be reachable only where the main thread is guaranteed, so that the type system rules out misuse. The set-up hook and shortcut handlers are such places.

Right now App::build_window and App::register_shortcut wrap their work in main_thread::call, which hops to the main thread or runs at once when already there. App::open_url just forwards to the core. The header comment says a worker call fails instead of blocking. That makes correctness depend on the calling thread, and the tests reflect it: they build windows both from the main thread and from a raw std::thread. The shortcut handler receives an App by value, so nothing stops it from copying the handle off to a worker and calling these methods there.

I want a separate main-thread view, MainApp, deriving from App. It carries build_window, open_url and register_shortcut, and it cannot be copied. It is handed out only by reference in places that already run on the main thread: the Builder::setup hook, shortcut handlers and on_main. Because it is only ever given out there, MainApp's methods can call core_->build_window_here and detail::register_app_shortcut directly, with no main_thread::call wrapper. That is also why App::core_ moves to protected. I prefer this to keeping a runtime check on App, because a check still fails late. on_main now takes a function of MainApp&. Its template body has to move out of the class, since MainApp is only forward-declared at that point.

A shortcut handler gets a MainApp& built from a weak_ptr lock each time it is pressed. That keeps the backend from holding the app alive, as before. If the app has gone, the handler is skipped. message_box and prepare_spare_view stay on App, because they post without needing an answer. Callers change too: the setup hooks' signature, tests that call t.build_window instead of app().build_window, and plugins and examples that registered shortcuts. Window gets the same split in parallel, with queries moving to MainWindow. Tests should pin down that created hooks still run before build returns, that duplicate labels still fail with the same message, and that shortcut handlers receive a usable view.